When playback opens or seeks while paused, the picture shown during the pause can carry a due time from the flush, long before it was decoded. The pictures after it then come due at once, or a later resume misjudges the pause. Pictures after a paused show should be timed from the moment it is shown, and resuming should still move every held picture on by exactly the pause.

Today ResumeClocks works out how long the pause lasted. It then takes pictq_mutex, adds that to frame_timer and to the due_time of each queued picture, walking from pictq_rindex modulo VideoPictureQueueSize. The show-while-paused path now needs exactly this shift, by the gap between now and the head picture's due time. So I am moving it into a ShiftDueTimes helper next to ComputeDueTime, and both places call it. The helper takes the lock itself, so ResumeClocks must call it without holding pictq_mutex. Its resume behaviour should stay the same, only the code moves. AdvanceDueTime also has to stop restarting frame_timer on a late picture while paused. Otherwise the resume shift would count the pause a second time.

A test should check that a resume still adds the pause length to frame_timer and to every queued due time, including when the queue wraps past the end. It should also check that a head picture with due time 0 leaves the timing unchanged.